When the stored-measurements view dialog is cancelled, the selection is never saved, even if the user renamed or deleted the current object or test inside the dialog. The saved settings then point to something that no longer exists. Cancelling should still save the selection when it has changed, and should write nothing when it has not.

Today `ViewStored` returns false as soon as `exec()` comes back without Accepted, so `SaveSelection` never runs on that path. The existing test `viewingCancelledSavesNothing` enforces this by checking that no user settings file exists after a cancel. I plan to record a false result and break out of the loop, so the shared `SaveSelection` call runs on every exit. The return value must stay false on cancel, because `ViewMeasurementWin` now passes it straight through. I also need to update the header comment to match.

The test becomes `viewingCancelledSavesOnlyAChange`. With T1 current and nothing saved yet, a cancel must still leave T1 current, return false, and write T1's display path. After I delete the file, a second cancel must not write it again. That pins down that `SaveSelection` writes only on a change. The comparison is probably against the last value it wrote, not against the file on disk. I queue two cancels and check `driver.done()` to confirm both dialogs actually ran.